The stitch view keeps a copy of the last load's result and exposes it. Nothing uses that copy beyond a pass/fail check, and it duplicates what the model already knows. Drop the stored load result from the view. Make sure callers can still check the saved output's rows and which pieces were left out, and why.

Today CViewStitchDicom has two load paths, LoadFiles and LoadBitmaps. Each stores the model's CStitchLoadResult in m_lastLoad, checks Ok(), and then calls BuildLayout. GetLastLoad() hands that stored copy out. The only thing the view does with it is the Ok() test, and the model owns the loading anyway. So I'll test the returned result directly, remove m_lastLoad and GetLastLoad, and keep m_lastSave with GetLastSave. I'll reword its comment to say what it carries: the file, the geometry, and each piece's outcome. I'll also update the source file's header comment so it says loading goes through the model. Any other callers of GetLastLoad still need a look before I remove it.

The save result now has to stand on its own, so the workspace save test should check it directly. It should confirm LeftOutCount() is 2 and that piece 2 failed as EPieceFailure::Unreadable. It should also confirm rows is 30, next to the existing message and DICOM checks.